When a poll moves a capacitor, its position edit in the control panel repaints. In that repaint, the style drawing the edit's antialiased frame costs more than everything else in the edit, so frequent polling wastes time on a frame that has not changed. The frame should cost close to nothing on these repaints. The edits must still look pixel for pixel like an ordinary line edit in every state that matters: unfocused, focused with the focus frame, and disabled. They must also keep following palette, size and layout direction changes.

Today each position edit in TCtrlPanel paints with the application style. On every poll that moves a capacitor, the edit repaints and the style draws PE_PanelLineEdit from scratch. The text is already cheap, because NumbersUnshaped skips the shaper for digits and signs. That leaves the antialiased frame as the largest cost, even though it comes out the same every time for a given size and state.

I want to draw the frame once per distinct appearance and then copy it. The cleanest hook is a QProxyStyle built from the application style's name and set only on the PosEdits. It overrides drawPrimitive and renders PE_PanelLineEdit into a transparent QPixmap at origin, then blits that pixmap at option->rect.topLeft(). Subclassing QLineEdit and overriding paintEvent would mean redoing the whole line-edit paint, cursor and selection included. A proxy touches only the frame and passes every other element straight through. It also passes through any option that is not a QStyleOptionFrame and any empty rect, so the fallback is always the real style. The proxy is parented to its edit, which owns it.

The cache key has to include everything that changes the frame's pixels. That means the rect size, the state flags (focus, enabled, hover, read-only all live there), the palette cacheKey, the layout direction, and the frame's lineWidth, midLineWidth and features. It also needs the painter device's devicePixelRatio. The pixmap is allocated at size times ratio and tagged with that ratio, so HiDPI output stays sharp and a screen change does not reuse a wrong-resolution picture. A comparison operator on the key struct is enough. The cache is a small vector searched linearly and capped at 16 entries, with the oldest dropped first. A handful of states per edit never needs anything fancier, and the cap keeps a resize drag from growing it without bound. It is mutable because drawPrimitive is const.

One edge case is the widget argument. I keep passing the real widget to the base drawPrimitive, because some styles look at it for things such as focus or hover, and the picture should match what they would draw in place. Rendering at origin with a copied option whose rect is moved there is what makes the pixmap independent of where the edit sits. Styles that animate the frame are a risk, since a cached picture would freeze the animation. The state key probably covers the visible states, but that is what the test has to confirm. This needs a few extra includes: QApplication, QPixmap, QProxyStyle, QStyleOptionFrame, and the standard algorithm, iterator and vector headers.

The test should put a TCtrlPanel next to a plain QLineEdit, given the same font and fixed size, plus a third edit to take focus. For several texts, it should compare grabbed images of a position edit and the plain edit in three states: unfocused, focused, and disabled. Equal images prove the cached frame is pixel-identical to the style's own, including the focus frame.